A session that is asked to share another session's PostgreSQL snapshot fails to open if that snapshot can no longer be imported. This happens when the owning transaction has already ended because its statement failed. The resulting error hides the real failure, which the original cursor would report once it reaches that point. Such a session should open anyway and read in a transaction of its own.

Error messages for failed connections also end in a stray " ()", and this should be removed.

Today the TSession constructor starts a read-only repeatable-read transaction and then runs SET TRANSACTION SNAPSHOT through Run, which probably throws on failure. A snapshot exported by a transaction that has since ended cannot be imported, so opening the helper session fails. The error it raises is not the one that matters. The statement that ended the exporting transaction already failed, and its cursor will surface that error itself. So I will run the snapshot import through a plain QSqlQuery and check the result instead of letting it throw. On failure, PostgreSQL leaves the transaction aborted, so I cannot simply carry on. I have to roll back and start the same kind of transaction again. Because that start statement is then needed in two places, I will hold it in a single constant. After that, the usual lc_monetary setting and the timeout still apply to the fresh transaction.

The destructor rolls back whenever transaction_ is set. I want it to do so only when db_ is still open, because the connection may already be closed by the time the session is torn down. A rollback on a closed database achieves nothing.

Error text is a separate annoyance. PostgreSQL's driver text ends with the error code in parentheses, and when the connection itself failed that code is empty, leaving a trailing " ()". In TQtConnection::Text I will strip exactly that three-character suffix, guarding the length first, and leave any other parenthesised code alone.

Tests should show three things. A session given a snapshot that cannot be imported still opens and can read. A connection failure's message has no trailing " ()". A real error code in parentheses is kept.